When a script evaluates an AutoLISP expression at the command prompt, the command line shows nothing: neither the expression nor its printed value appears. The transcript should read the way the real command line does. The Lisp hook therefore needs to return the value as it would be displayed, not only the value as typed input.

Today the Lisp hook's signature is ErrorOr<std::optional<std::wstring>>. It returns the result as typed input, with nullopt for nil, so the script source cannot tell what the command line would display. A function that returns quietly looks the same as one that returns nil. I'm changing the hook to return input::LispAnswer, with a `typed` optional and a `shown` string. That lets ScriptSource echo the expression, print `shown` when it isn't empty, and re-issue the command prompt. At any other prompt it still answers with `typed`.

This test file constructs its own hook, so it has to move to the new return type. The hook here returns LispAnswer{L"7", L"7"} and keeps the Error path for "(bad)". The test should still pin down that each expression reaches the hook exactly as written. That includes the string containing a parenthesis and the multi-line "(+ 3\n 4)". It should also pin down that an error does not stop the script and that the waiting integer prompt gets 7.